The no-checks rule is decided in the wrong place. The comments say one routine decides a test's outcome from what its body did. In practice, the failure for a test that ran no checks is worked out in the run step, inside the same try block as the body, and only handed over afterwards as if it had escaped. I want every outcome decided in that one place: a body that returned, a body that ran no checks, and a body that threw. Then the rule is easy to find, and a test that passes and a test that fails take clearly separate paths.

Today RunTestRun resolves the test to a TAbstractTest before the try, but only when IsTestMethod holds. Inside the try it calls RunTest, sets RootTest if it is still empty, and refreshes TotalTime from RootTest->ElapsedTestTime(). Then, if GetFailsOnNoChecksExecuted and RanNoChecks both hold, it builds an ETestFailure and calls RecordOutcome with it. A std::exception caught from the body also goes to RecordOutcome, which classifies it through ClassifyEscaped and may break on failure.

So the no-checks decision sits outside the routine that claims to decide outcomes. It also runs inside the try. If anything in that recording path threw a std::exception, the catch would probably record the test a second time; I should look at whether BreakOnFailure or ClassifyEscaped can throw.

My plan is to let RecordOutcome take a pointer to the escaped exception, where null means the body returned. It then returns whether the test passed. With a null pointer it does the method check, the dynamic_cast and the no-checks test itself. When they fire, it calls itself with a local ETestFailure carrying the same message, "No checks executed in TestCase". RunTestRun shrinks to running the body and passing the caught exception's address, or null, to RecordOutcome. Only on a pass does it touch RootTest and TotalTime.

Another option is a separate helper for the no-checks case. I am not taking it, because it would leave two places deciding outcomes again. The private declaration and its comment in the header need the new signature. I also need to check that nothing else calls the old reference overload. ClassifyEscaped keeps its reference parameter.

One side effect is worth noting. A test that fails for running no checks will no longer set RootTest or update TotalTime, which matches how a throwing body is treated now. The local ETestFailure only lives for the recursive call, so I need to confirm that ClassifyEscaped copies what it needs and does not keep the reference.

Tests should check four things. First, with the option on, a method test that ran no checks is recorded exactly once as a failure with that message, and RunTestRun returns false. Second, with the option off, or for a test that is not a method, the same test passes. Third, a throwing body is recorded once. Fourth, a passing test still sets RootTest and TotalTime.